When a DataTrak .LOG file is damaged, the import says nothing about it. This happens when the file is cut inside a record, holds fewer records than its header counts, or has a profile length that runs past the file's end or into the next record. The user should be told the file is damaged or shorter than its header, and which dives lost part of their profile, so they do not trust a partial import as complete.

Today the import report carries read counts, the rejects with their reasons, the skipped count and moreThanCounted for records beyond the header's count. Nothing records a shortfall. A truncated file simply yields fewer dives, and the existing test shows a cut file giving one dive and read of 1 with no hint of damage. A profile length taken from the record is trusted, so a bad count can swallow later records as samples. I want ImportReport to carry the header's count, the number of records found whole, and a damaged flag. I also want one helper, damagedOrShort(), so every caller decides the same way whether to warn.

A dive whose profile gets clipped at the file's end or at the next record is still taken, but it needs listing. I add REJECT_PROFILE_CUT as reason 6, after the existing five. The reader has to stop each profile at the file's end or the next record's start, and a test should cover several cases: a cut inside a record, a cut inside a profile, a header count that is too high, a huge profile count, and one running 200 bytes into the next record. Reading one byte at a time should give the same result.